The application has no way for a user to ask a chess engine about the position on the board. The menu bar offers file, edit, options and help commands, but nothing for engine analysis. Users want an Engine menu that lets them start analysis of the shown position, with F5 as a quick key. They also want to keep the engine's chosen line as a variation, add its score and best line to the move comment, and set up and pick which engine analyses. Each command should show a helpful status-bar prompt like the other commands do.

The menu bar is built from a static list in MainMenu, where each top-level menu has a title with an ampersand mnemonic and a list of id/label pairs. SeparatorId marks a divider. Keyboard shortcuts come from a separate AcceleratorTable of key combinations mapped to ids. Status-bar text comes from PromptString, which maps each id to a long description and a short tooltip split by a newline. The shared ids header has no engine commands, so I first reserve a block there: 170 through 173 for analyze, add variation, add evaluation and engines. They sit just below the picture-size options.

I'm adding the new menu as a declarative entry, not building it by hand somewhere else, so it behaves like every other menu. I put it between Options and Help, because Help usually comes last. The title "E&ngine" uses N because E is probably taken by Edit. Inside, Analyze comes first, then a separator, then the two commands that keep results, then another separator and "E&ngines...". The ellipsis marks that one as opening a dialog. Analyze shows "\tF5" in its label, and the accelerator table gets a matching Key_F5 entry with no modifier. I wrap it in QKeyCombination explicitly, because the other entries get that type by combining modifiers with keys. I should check that F5 isn't already bound elsewhere in the table.

Each new id also needs an entry in the prompts map. If one is missing, it probably falls back to an empty or default prompt. These ids still need handlers wired up in the main window or command routing, or the items do nothing. Enabling the add-variation and add-evaluation items should also wait on having a result. A test should check that the Engine menu lists the four ids in order with separators, that F5 maps to ID_ENGINE_ANALYZE, and that PromptString returns non-empty text for all four.